Selecting the Current formula view or the Logs view from the main window produces nothing today: the record view factory only knows how to build the Chemicals view. Both should open like Chemicals does, because mixes have to be run from Current and recorded in Logs.

Right now makeRecordView switches on the view number, and the only case it handles is ViewChemicals, where it builds frmChemical with the context and the main window and calls Form_Load. I haven't checked what the fall-through does for ViewCurrent and ViewLogs, but probably no view gets built. frmMain::m_frmCurrent is about to dynamic_cast view(ViewCurrent) to frmCurrFormula, and m_frmLog is meant to hand back the Logs view as a MixLogger, so both of them need real instances from the factory. I'll add a case for frmCurrFormula and one for frmLog, following the Chemicals case exactly: same (ctx, main) constructor and Form_Load before returning.

I could have gone with a table or a generic template, but three explicit cases are easier to read and keep each view's loading visible. A test should ask for ViewCurrent and for ViewLogs and check that it gets the right dynamic type back, already loaded. It should also check that a Logs view found through frmMain can be cast to MixLogger.